The ROM document needs to save only the bytes that actually changed, written in place, and to notice when another program has replaced, truncated or rewritten the file since it was opened. Today our small POSIX file wrapper can only read and write sequentially from the current offset, flush everything, and close. It cannot write or read at a given position, lock the file, flush just the data, or describe the file well enough to tell one version from another. Without that, a save cannot update only the changed ranges or refuse to overwrite a file that changed on disk.

Right now CFile wraps one descriptor in m_fd and offers Open, sequential Read and Write, Sync through fsync, and Close. Failures are recorded through Fail with an errno, and reads also set m_bReadFailed. That fits a whole-file load or rewrite. It does not fit a save that patches the ranges the undo journal has marked dirty, or one that first checks whether the file on disk is still the one it loaded.

For positioned I/O I'll use pwrite and pread rather than lseek followed by write. A seek-then-write pair moves the shared offset, and every caller would then have to remember where it left it. WriteAt loops until all n bytes are written, retries on EINTR, and treats a zero-byte write as EIO so it cannot spin. ReadAt mirrors Read: it returns how many bytes it got, stops quietly only at end of file (a zero return), and on a real error sets m_bReadFailed and records errno. Both check that the running offset fits below INT64_MAX before casting to off_t and fail with EINVAL otherwise. An unopened descriptor gives EBADF, as the existing calls already do.

SyncData uses fdatasync, because a patch in place only needs the data to reach the disk, not every metadata update. LockExclusive takes a blocking flock(LOCK_EX) and retries on EINTR. It is an advisory lock tied to the descriptor, so two editor instances saving the same file queue behind each other. It does not stop a program that ignores locks. That needs sys/file.h.

For change detection a size-and-mtime check alone is too weak. A file replaced by rename keeps a plausible size, so the identity also carries device and inode, plus the mtime in nanoseconds from st_mtim and whether the file is regular. A shared IdentityFrom helper builds it. GetIdentity uses fstat on the open descriptor and records failures through Fail. IdentityOf is static and stats whatever the path names now, following symlinks, and just returns nullopt. Comparing the two tells a save whether the path still points at the file it loaded. The header needs optional, the Identity struct with a defaulted operator==, and the declarations. The regular flag also lets open reject devices and FIFOs before trying to size them.

Tests should check the following. A positioned write lands at its offset and leaves other bytes alone. ReadAt past the end returns a short count without setting the read-failed flag. The identity stays equal for an untouched file but differs after a truncation or a rename-replace. The document-level tests should check that a save writes only the changed bytes. They also need to cover a file whose bytes were changed but whose mtime was put back: it still compares equal, so the save must not overwrite those outside bytes wholesale.